Everything about a send/receive lives inside the main window, and so does the factory reset. That covers the busy flag, the mail and password threads, their sequence numbers, the stop watchdog, and the handling of late end events. None of it can be exercised without a real frame, event loop and transfer threads. Subtle rules, like holding the busy flag until a stopped run really ends, have no tests. I want this logic runnable and testable without a window, with the window keeping only what it shows and asks. Users should see no difference in behaviour.

Today the frame does it all. TryBeginTransfer takes busy::TryTake and greys the start tool. StartTransfer creates a CMailThread and records its sequence. StopTransfer cancels both threads and hangs up through CIPGlue. It then parks any live thread in m_stoppedMail or m_stoppedPassword, remembers m_stoppedSequence, and starts m_stopWatchdog at twice the transfer timeout. That value is computed in 64-bit milliseconds and clamped to INT_MAX. OnMailDone lets go of parked threads whose sequence matches and finishes when the stopped sequence ends. It ignores ends with a zero or foreign sequence, acts only on MAIL_RESULT_OK or MAIL_RESULT_FAILED, and on OK launches mail and perhaps hides the window. OnResetDefaults asks, purges restart files unless minimal, then resets the registry, Thunderbird and iScribe, the browser, the user list and the sub-accounts, announces, and queues an exit.

The cause of the untestability is that these rules are welded to wx objects. A wxTimer needs an event loop, CMailThread starts a real thread, and the message box needs a display. So I'm moving the life cycle into a window-free transfer control. It works through small interfaces: a run with Sequence and Cancel, a starter that creates runs and hangs up, a one-shot timer, and a listener the window implements. The factory reset becomes a driver function over a set of steps. Its default subsystem steps do the registry, mail program, browser, user list and sub-account work and the announcement. The frame overrides only the question, the purge and the exit request.

I could test the frame directly, but that drags in a display and the whole GUI. I could also keep the concrete threads inside the control and inject nothing. Then a test could never end a run or fire the watchdog by hand. Injecting the timer matters most, because the watchdog path is otherwise only reachable by waiting real minutes. In the frame the timer becomes a thin wrapper over wxTimer whose callback forwards to m_transfer->OnStopWatchdog. The listener callbacks carry what was window-specific. Busy toggles the start tool. Starting ends a pause of automatic updates. Success launches mail and honours hidewhendone. Reset zeroes the two gauges.

There are edge cases. The control is built first in the constructor. The watchdog lambda captures this and dereferences m_transfer only when the timer fires, so it is set by then. The destructor no longer stops m_stopWatchdog itself, because the timer now belongs to the control. ReleaseWorkers delegates to the control before EndBrowsing. I still need to check that member destruction order leaves nothing firing into a dead frame. HoldPasswordRequest disappears from the frame, so whoever started password requests must now go through the control's StartPasswordRequest. Those callers still need a look. IsBusy stays callable off the GUI thread as a static on the control.

The includes for the mail clients, sub-accounts, init, the password request and the mail thread move out with the code, and climits and cstdint go with the clamp. In OnBrowser I'll build argv through fileutil::ToUtf8 rather than utf8_str(), which means adding base/fileutil.h.

Tests should use fake runs, a fake starter and a fake timer. They should pin down the following:
- A second begin fails while busy.
- Stop keeps the flag taken and starts the watchdog at twice the transfer timeout, clamped.
- The flag frees only when the stopped sequence's end arrives, or when the watchdog fires.
- The stopped run is cancelled, destroyed once its end arrives, and followed by a hang-up.
- Ends with a stale or zero sequence change nothing, and results other than OK or FAILED change nothing.
- Success is reported only on OK.
- A declined reset does nothing.
- The purge is skipped when minimal.
- The reset steps run in their fixed order, ending with the announcement and the exit request.